Several synth kinds convert a ramping note to a phase increment once per sample. The pitch-to-increment conversion and the oscillator's note-increment wrapper are out-of-line calls, so every sample pays call overhead. These conversions should be inlinable in the per-sample loops, and results must stay the same.

Right now synth_dsp_pitch_increment lives in the pitch-follow source file. It clamps the pitch to 1..127 and takes the truncated integer part m and the index k = trunc(256 × fraction). It returns fraction_table[min(k, 255)] × note_table[m]. synth_dsp_osc_note_increment is an out-of-line wrapper that only forwards to it. Because both are defined in .cpp files, any kind that calls them per sample makes two calls per sample, unless the build happens to do link-time optimisation. I plan to move both bodies into their headers as inline functions and leave the behaviour unchanged. I prefer this to copying the table lookup into each kind, because it keeps one definition and keeps the documented non-interpolated rounding.

For the pitch-follow header to inline the body, it now has to include the dsp tables header, which declares synth_dsp_fraction_table and synth_dsp_note_table. The oscillator header has to include the pitch-follow header. I still need to check that this adds no include cycle. The clamp means m never goes past 127, and when pitch is exactly 127.0, k is 0. A test should pin down increments at 1.0, 127.0, a value just below an integer, and out-of-range inputs, so the results match the current ones.